A seat's player is given as text (built-in, "person", a program with an optional ",dir=" folder, or "stream:..."), and that text is parsed again wherever it is needed: when building bot settings, when setting up a match, in the preflight trial, in the player checks and when summarising records. Each reader can see the player differently. For example, "./run.sh,dir=" is quietly taken as a program with no folder when it should be refused. The player should be read once, where it enters the run, and every later step should use that one reading.

Today each match seat in `MatchJob` holds only the raw `command` string. `seatSettings` calls `parseSeatPlayer(job.seats[seat].command)` before `programSeatSettings`. `playMatch` parses the same text again to decide whether a seat is a program, a stream or a person. Preflight and `playerProblem` each do their own parse as well. The cause is that the parsed form is never stored, so every consumer rebuilds it. The rebuilt readings can drift from one another. The empty `dir=` case is the clearest: the parse that reaches the checks drops the folder, so nothing ever refuses it.

I want the player option to call `parseSeatPlayer` once and store the result in the config. `NamedPlayer` then carries that parsed seat, and the text becomes something derived from it through a `command()` accessor. Here, `seatSettings` passes `job.seats[seat].seat` straight through, and `playMatch` takes a const reference to it rather than a fresh copy. The replay's player names, `SeatRecord::command` and the opponent's command in `surroundings` all switch to `command()`, so what gets written stays the textual form. I am not keeping the string as the source of truth with a cached parse beside it, because two fields can fall out of step. Deriving the text from the parsed seat cannot.

Records still come back as text, so the summary code has to parse `seat.command` when reading records. Comparisons between players should compare seats, not strings. I should check that the text form reads back the same for every kind, including the refused empty-folder case. The seat-player test should pin that "./run.sh,dir=" parses to a program with no folder but marked for refusal. It should also pin that `parseSeatPlayer(given.text())` round-trips for each form.